Lumio reads its settings file at start without looking at what it is. A FIFO or device in its place can hang the start, and a huge file is read in full. The file and its folder are also readable by other users. It should start from defaults instead, and keep preferences private to the user.

Today each store builds its QSettings on first use inside the call_once in `store()`, and nothing looks at the path first. If a FIFO sits where the settings file belongs, opening it blocks and the app never starts. A device node can be read without end, and a multi-megabyte file is parsed in full. A new file also gets whatever mode the umask allows. I want one check that runs before QSettings is made. It needs the same path QSettings uses, so I build it from XDG_CONFIG_HOME (falling back to ~/.config), the organization and the application name. A test should compare that path with `fileName()`. I set a bad file aside by renaming it to a ".refused" name rather than deleting it, because rename() moves a FIFO without opening it and the user keeps the data. I cap the size at 1 MiB, well above what real settings need.

For privacy I create the file 0600 up front if it is missing, since QSaveFile keeps the old file's mode on later writes. An existing group- or world-readable file is tightened only if it is a regular file owned by the user. The folder is made 0700 through openPrivateDir. A link at either is left alone, and one at the folder is logged. The tests should cover a FIFO, a folder, a 2 MB file and a small kept file. For each case they should check the return value, whether the ".refused" file exists, and that the path reads at once afterwards. A startup test should check the folder modes.